Some old version 1 PICT files fail to open with "Illegal version number." These files begin their opcode stream with a one-byte no-op before the version opcode, so the first bytes are 00 11 01 rather than the expected layout. The reader treats the 00 11 as the version 2 header and rejects what follows. Such version 1 pictures should decode like any other version 1 picture. Version 2 pictures must keep working, and a genuinely bad version word must still be refused. While in this code, the reader should also stop carrying private copies of big-endian reading and its own rectangle type.

After the picture header, `PictReader::Run` looks at the next two bytes to decide the version. One branch skips two bytes and treats the picture as version 1. The branch for 00 11 skips those bytes, reads a big-endian word, raises `WrongSignature` with "Illegal version number." unless that word is 0x02FF, and sets `m_version = 2`. That is right for a version 2 picture, whose stream starts with the word opcode 0x0011 and the word 0x02FF.

A version 1 picture uses byte opcodes. Its version opcode is the byte 0x11 followed by the version byte 0x01. If a no-op byte 0x00 comes before it, the stream reads 00 11 01, which lands in the version 2 branch. The next word then starts with 0x01, so the check fails and a valid picture is rejected.

I can tell the two cases apart by the byte after 00 11. A version 2 word must begin with 0x02, and a version 1 stream has 0x01 there. So I peek one byte with `m_src.GetBufferPtr(1)` rather than consuming the word. If the byte is 0x01, I skip it and leave `m_version` at its default of 1. Anything else goes through the existing word read and 0x02FF check, so a malformed version still gets the same error and text.

Alternatives the code suggests are reading the word and accepting any value with a high byte of 0x01, or seeking back. Both are clumsier than a single peek, and the first would consume a byte that belongs to the version 1 opcode stream's position. I still need to check how `GetBufferPtr` behaves when the source ends right after 00 11. A read past the end should raise the usual error, not return a dangling pointer.

The rest is consolidation now that there are shared helpers for byte order and a shared `CRect`. `Word` and `Long` become `BE16` and `BE32` over `ReadNBytes`. The colour table's value field and the 16-bit pixel unpacking use `BE16` in place of hand-written shifts. The local `Rect` goes away in favour of `CRect`: in `ReadRect`, `m_frame`, `PixMapInfo::bounds`, the source and destination rectangles, and the per-row source choice. `CRect` declares its fields in a different order (left, top, right, bottom) from the local struct. That is harmless where fields are set by name, as `ReadRect` does, and `Width` and `Height` mean the same thing. I still need to scan this file for any brace initialisation or positional use of the old `Rect`, where the order would silently change meaning. The other decoders and the DIB code drop their private LE helpers the same way, and `CDataSource` loses `ReadLE16`, so any remaining callers of that need to be found.

Tests should pin down several cases. A version 1 picture beginning 00 11 01 must decode to the same pixels as the same picture without the leading no-op. A version 2 picture must still decode. A stream with 00 11 followed by a word other than 0x02FF, not starting with 0x01, must still raise `WrongSignature` with "Illegal version number." For the byte-order switch, 16-bit pixmaps and colour tables that are not device tables should produce unchanged colours. That proves `BE16` reads the high byte first, exactly as the old shifts did.